Scanning a folder tree for MP3 files costs more system calls than it has to. For each folder, the scan first stats the path to learn whether it exists and what its device and inode are, so that folders already walked are not walked again. It then opens and reads the folder's entries as a separate step. The same folder is looked up twice. On large trees, and on slow or network file systems, every extra call adds up. The scan should learn a folder's identity from the same opening that lists its entries. Listing results, the handling of links, and the error reporting must stay as they are.

Today ListFolderEntries uses opendir and readdir. It maps d_type to a kind, and when the type is DT_LNK or DT_UNKNOWN it falls back to StatPath on the joined path. It returns errno only when opening fails. ScanFolder, on the other side, calls StatPath(top) to get a PathStatus for Walk. Walk probably uses that status for its device and inode entry in WalkedFolders, and then lists the folder on its own. That is one stat by path plus the open of the directory. I want one open of the folder, an fstat on that descriptor for the identity, and the entries read from the same descriptor.

opendir hides its descriptor, and pulling it out with dirfd just to fstat it would work. But opening the folder myself with O_DIRECTORY | O_CLOEXEC and calling getdents64 into a 32 KiB buffer makes exactly the calls readdir would make, and nothing extra. I keep O_NONBLOCK because opendir opens with it too. The identity comes back through an optional FileIdentity pointer that defaults to nullptr, so current callers compile as they are. Error behaviour stays close to what it is now: a failed open returns its errno. A failed fstat closes the descriptor and returns its errno. EINTR retries the read. Any other read error just ends the listing, the same way readdir returning null did. Records are walked by d_reclen, and the name and kind logic stays as it is, link fallback included.

The callers need changing. ListFolder gets the identity pointer. ScanFolder drops StatPath and PathStatus, lists the top folder straight into a FolderEntries, and reports FolderNotRead with errno when that fails. Walk now takes the listing instead of a status. Its body, and how it recurses into subfolders, still needs rewriting in the same way so that each subfolder is listed once and its identity checked against WalkedFolders. I have not done that part yet.

The test should use a folder too large for one buffer: 1500 files with long names. Every file must come back as File. A directory symlink must resolve to Folder and a dangling link to Other. A hidden name must be skipped. The reported identity must equal IdentityOfPath on the folder. A missing folder must give ENOENT.